When an old vault file is opened, some imported folders and their entries do not appear in the password tree. One example is a second top-level folder such as "Antiguas". They still count toward the totals. Every imported folder and entry should show under the vault's root, whether it comes from BUA.DB's Contras or from an old vault file.

In CopiarContras I read Superior from BUA.DB's Contras and replace the old root mark, SuperiorRaizAntigua ("ooooo"), with NombreArchivoContras. The reader for an old vault file's TCO (LeerTCO) copies Superior as it is. Rows imported that way keep "ooooo" as their parent, and nothing in the tree has that name. That is probably why a top-level folder like "Antiguas" and its entry are counted but not shown. Copying the same if into LeerTCO would leave two copies of the rule. Instead I want one function, SuperiorImportado, next to the vault code, and both importers call it. The constant in the version-17 header then has no users and can go.

The mapping touches only an exact "ooooo". Every other parent passes through unchanged. The test that opens the old-file fixture should walk the tree and confirm each folder and entry is under the root, Antiguas/Router de casa included. The count of 3 folders and 3 entries should stay the same.